Several call sites in the notification code and the web-window plugin hooks are still wrapped for a narrower line width than the project's formatting now allows. They should be reflowed to match the current formatter output, with no change in behaviour, so the formatting check passes cleanly and later changes carry no whitespace noise.

In `LibnotifyService::show`, the `boost::asio::post` call spreads its lambda across several deeply indented lines. In `grant_app_notifications`, the `g_signal_connect` for "initialize-notification-permissions" breaks before its final `nullptr`. The same break appears on the "web-process-terminated" connect in `attach_plugin_hooks`. These statements fit on fewer lines under the wider width the formatter probably enforces now, so re-running it would rewrite them. I am reflowing them to the formatter's output rather than hand-picking breaks, so a later formatting pass leaves them alone.

Nothing semantic moves. The lambda still captures `app_name_` by copy and moves the notification in. It still calls `show_now` on the `notification_strand()`. The signal connections keep the same handlers and user data. Other files may hold similar wraps and still need a look with the formatter. No new test is needed. The existing build and any formatting check only have to pass unchanged.